Some lists of cards sit in areas that scroll only up and down. When the window or the surrounding layout gets narrow, the layout squeezes such an area below what its cards need. With no sideways bar, the right side of the cards, often their buttons, is simply cut off. A vertical-only scroll area should never be made narrower than its content's least width plus its own scroll bar. It should follow that width as cards are added or change. The existing general scroll areas, which may scroll both ways, should behave as before.

Today the helper `areaDesplazable` builds a plain `QScrollArea`, makes it resizable, frameless and unfocusable, and optionally transparent. A plain scroll area reports a small minimum size whatever its content needs, which is right when it can scroll sideways. A list that only scrolls vertically still gets that small minimum, so the layout is free to shrink it and the content is clipped on the right. There is also a bounded-height list, `ListaAcotada`, that turned its sideways bar off and built its own size hints. It is going away in a related change, and its users probably move to the new vertical area, though that still needs a look.

I'll make a small subclass that switches the horizontal bar off and overrides `minimumSizeHint`. The width becomes the larger of the base hint and the sum of the content's `minimumSizeHint` width, the vertical bar's width unless that bar is `ScrollBarAlwaysOff`, and twice `frameWidth()`. The height stays as the base gives it. Without a widget it returns the base hint unchanged. Cards can be added or resized later. `QScrollArea` already filters its widget's events once `setWidget` is called, so catching `LayoutRequest` there and calling `updateGeometry()` lets the parent layout ask again. The shared setup moves into one function used by both builders, so `areaDesplazable` keeps its old behaviour, and a new builder hands out the vertical kind.

A test should set content with a known minimum width and check that the area's minimum width is at least that plus the bar width. It should then check that the minimum grows after a wider card is added. It should also check that with the vertical bar policy off, no bar width is added.